The packer's reader of a merge data file and the setup program's up-front check each walk the entry table on their own, with their own bounds arithmetic. Each decides separately whether the file is empty, whether the header or the table is cut short, and whether an entry's contents run past the end. If the two drift apart, the tool could accept a file that setup refuses, or the reverse. They should share one definition of these limits and keep their own wording. The reader's "contents end past the file" error also prints the stored path bytes raw. It should show them readably, as the other messages do.

Today `ReadMergeContents` checks for length 0 and for a length below `kHeaderSize`. It then computes `dataStart` as the header size plus `kEntrySize` times `header.entryCount` in 64 bits. In its loop it adds each entry's `sizeLow` to a running offset and compares that offset with `length`. `CheckMergeFile` repeats the same steps, with a comment about 64-bit sums catching overflow. Two copies of the same bounds logic is where a mismatch would start. I am moving the walk into the shared merge-file code: opening the table (length, header, table end), locating a record, and stepping past an entry's contents. Both callers then read one result and word it their own way.

I am not having the reader call `CheckMergeFile` itself. It refuses on things the reader must get past: zero entries, path containment, path length. It also takes a 32-bit length, while the reader has a 64-bit one. A small shared walk that returns a fault code fits both.

Some edge cases need care. The reader reads the launch name from the header between the header check and the table check, so the open step has to give back the fault without stopping early. It must still fill in `entryCount` and `dataStart` on a table fault, because the message quotes `dataStart`. When contents are cut short, the stepping function must leave the offset where the contents would end, so the message keeps the same byte number. In `CheckMergeFile` the zero-entry refusal stays ahead of the table refusal. With no entries the table ends at the header, so the order cannot change which refusal fires. The entry name in the data-truncated message goes through `DisplayName` with no code page, since none is known while reading. I still need to look at how `DisplayName` renders bytes when it gets a null code page.

Tests should cover these cases:
- An empty file and one shorter than the header.
- A header whose entry count pushes the table past the end, with the quoted byte position.
- An entry count large enough to overflow 32-bit arithmetic.
- A last entry whose size runs one byte past the end, checking the reported offset.
- A path with non-printable bytes in the truncation message.

Setup's refusal codes should stay the same for each of these files.